The exchange codec can write depository (TPZ) messages but cannot read them back. Reject messages cannot be read either: their reason codes, reason text and the original rejected message are not decoded. The quote reject reason only copies its raw value in and writes it out unchanged. Inbound depository and reject messages need to decode into proper FIX fields so that these replies reach clients in a usable form.

Today the TPZMessage converter has only a format side, and its parse side is null. QuoteRejectReason_FC pairs Copy with WriteLeft, and its comment says the parse side would come with the reject reasons. I am adding the inbound layouts now (report, trade, notice and depository families, plus CA and CD in the status layouts), so these converters need real parse sides. The TPZ parse reads a Length field and then that many characters of depository text into XmlData. I give the quote reject reason a proper parse/format pair and no longer reuse Copy and WriteLeft. Reject reason text gets a parse-only converter. The original message parses into fields and is written back left-aligned. I declare each converter in the conv namespace next to its existing peers.

The risky edge is a Length that is not all digits, is empty, or runs past the remaining input. In that case there is no way to tell where the text or the checksum after it ends. So I consume the rest of the input, capped at 1 << 30, and set nothing. A zero length sets nothing and consumes nothing past the Length field. The converter harness should run all the new converters both ways. It should add a width of 400 so long lengths are exercised, and it should seed ZarixClOrdID, ZarixCxlRejReason and RejectReasonCode. A test should also pin down that a bad Length never reads beyond the input.